When a folder is added to an archive through the library with its folder name kept, the typed path goes into the stored names exactly as given. A path like "./../<dir>//tree/" keeps its leading "./" and "../" and its doubled separators, and "tree/../tree" is stored with a ".." component in it. The command-line tool already cleans and checks these names. The library should do the same. It should drop leading "./" or "../" and doubled separators. It should refuse any name that still climbs, with the tool's "Unsafe file name" error, and leave no archive behind.

Today `SourceRecords` scans each folder and then sets each record's `SourcePath` to the scanned name. It strips a prefix only when `keepFolderName` is false. When the folder name is kept, the prefix length is 0, so the stored name is the raw typed path plus the file's relative path. Nothing checks that folder part. `CheckStoredName` only guards names given directly, such as those from `add_bytes`, and it does so with its own empty-or-`HasParentComponent` test. So the library and the tool can disagree about what a stored name looks like.

I want one set of rules that both the tool and the library use. I'll put them in a stored-names module and have `CheckStoredName` call `quarlix::CheckStoredName`. For folders, I'll work out the stored folder name once per source, before anything is scanned. That way a bad name fails early and no files are read for it. After scanning, each record is named from the scanned path, with the `source.path.size() + 1` prefix cut off and the cleaned folder name put in its place. Sources that don't keep the folder name get an empty prefix. The cleaning only strips a leading "./" or "../" and collapses doubled separators. A ".." in the middle, as in "tree/../tree", still climbs after that, so it has to be refused rather than resolved.

The test needs a real folder reached through "./../<base>//tree/". For that it takes the last component of `getcwd` and expects the first entry to be named "<base>/tree/d/x.txt". For "tree/../tree", adding the folder still succeeds. The commit returns `QUARLIX_ERROR_ARGUMENT` with the exact "Unsafe file name 'tree/../tree'! ..." message, and "c.qlx" must not exist afterwards.